Several lines in the resource-section code run past the project's column limit. These include the declaration and definition of CheckReplaced and two of its error returns. The wanted outcome is that they are wrapped to the limit, as the neighbouring ELF and test files are being wrapped. Behaviour and messages must not change, and the formatter should leave the code alone afterwards.

CheckReplaced verifies a rebuilt file. It reads the image ends of the old and new files and reads the resource section back through the handler. It fails if the section read back differs from Section, or if the bytes after the new image end differ from those after the old one. Today its parameter list spills past the column limit. So do the two inconsistent(...) returns, which sit on one line with their conditions or carry long string literals. The header declaration has the same overlong signature, so it needs the same wrap so that the two stay visually matched.

This is purely a layout change. I break the signature after File. I put the first long return on its own line under its if, and I move the longer literal onto a continuation line inside the inconsistent call. The strings, conditions and order of checks stay exactly the same. Nothing new needs a test. Existing tests of CheckReplaced should still pass unchanged, and the formatter run over the file should report no diffs.